TeX objects on a page draw their links, but the window's mouse handling ignores those links. Hovering over a link gives no highlight and no click cursor. Clicking a link runs nothing, because the TeX branch of the click handler is an empty placeholder. Users expect a TeX object's links to act like buttons. A hovered link should highlight and show the click cursor, and the highlight should go when the pointer leaves. A click should run the link's action unless the link is fixed, and should fix the link when the object asks for that. Hover state must also survive the page clearing or the labels being re-rendered.

Today WindowInput treats the hot object as something that is always a click-drag object. ClearHot calls HighlightOff(true) on whatever HotObject returns, and the comment there says the TeX highlight comes later. In ObjectClick the kKindTex branch does nothing. ObjectMouseMove clears the hot object whenever hot_kind_ is kKindTex, but nothing ever sets that kind. So a TeX object's link labels, the child controls named with the "Tic" tag, get no hover handling and no click handling at all.

Links are per label, not per object, so hot_kind_ and hot_id_ alone cannot say which link is hovered. I want to remember the hovered label, but a render may replace the label controls. Holding a pointer would dangle, so I store its name in a new string, hover_label_. Every place that resets the hot state has to clear it too: ClearHot, ForgetHotObject, PageClearing, and the fix-on-click path. Otherwise a stale name could suppress the unhighlight on the next move. I reach the links through a dynamic_cast to TxTexLinks, behind a LinksOf(tex_id) helper that looks the object up with LiveObject. The object may have gone away, and I don't want to hold it. ClearHot then splits by kind. A TeX hot object gets UnhighlightLink(false) and any other keeps HighlightOff(true).

On a mouse move over a link label, I return early unless the object has links and LinksShown is true. If the previous hot object was a TeX object and its label name differs from this one, that previous link loses its highlight. If this is the same label, it keeps its highlight, so repeated moves don't flicker. A non-TeX hot object is switched off as before. Then I record kind, ID and label name and call HighlightLink on the label's sub-index, using ControlSubIndex of the name. I set the click cursor only when that call returns true. I could have reused the generic PressOrHover path, but the link highlight lives in the TeX object's render records, not in a layered-object highlight, so a separate branch is clearer. Moving from a link onto something else still reaches the existing ClearHot call, because hot_kind_ == kKindTex forces it.

On a click, only a link label whose object shows its links does anything. The object's own label runs nothing. A fixed link yields no action, and otherwise the action comes from LinkAction(control.tag()). If FixOnClick is set, I fix the highlight with HighlightLink(ordinal, true, false), reset the cursor and drop the hot state. That way a later move doesn't unhighlight a link that is now fixed. The action runs afterwards and may re-render the object, destroying this very label. So nothing after the action may touch the control, and I note that in a comment.

Other code has to follow. The header needs the string member and a forward declaration of TxTexLinks. TxActive::Clear has to let a scroll box's TeX labels be forgotten before the controls are freed, which is the ReleaseScrollTex work. RxTexRenderRecord gains a Highlighted flag so that repaints keep showing the highlight.

Tests should go end to end in the player shell. Hovering a link highlights it and sets the click cursor. Moving to another link moves the highlight, and moving off clears it. Clicking runs the image's action, for example an assignment to a variable. A fixed link runs nothing. FixOnClick keeps the link highlighted after the pointer leaves. An action that re-renders the TeX object during a click must not crash.